The `kvf registry` command can archive or delete orders, but it cannot show what lies in the archive or recycled folders, and it cannot bring an order back. Users need to list those moved order files and restore chosen ones into the orders folder and the registry.

The file I am editing is the header of declarations that the registry dispatcher uses. Today it declares list, add, refresh, delete, archive and clear, and compare is declared somewhere that still needs a look. There is no command for the reverse direction. Orders that go to the archive or recycled folder drop out of view unless someone opens the folder. I am adding two sub-commands that follow the existing handler signature. `moved archive|recycled` prints one JSON line per file, and a file that cannot be read gets an Error line. `restore FILE... [--yes]` moves files back under a free name, registers them, and follows the same Cancel-without---yes rule as the other commands.

I am keeping the folder choice as a positional word instead of adding two separate commands. That keeps the dispatch table and usage string small. The help text and the dispatch table change too. The actual work sits in a restore module: the list and restore helpers, `ListMovedOrders` and `RestoreOrderFiles`. Tests should pin four things: an unknown or extra folder word is a usage error; exit status is 1 when any file is not restored or restore returns fewer results; only restored files are printed; and the output fields are correct.